Decoding a group member in the coding-plane scan costs two separate bit reads: one for the c bit, then another for the value bits, or for the sign bit in the residue case. This inner loop is hot. A coder should be able to handle a member's c bit and what follows it in one step. The decoded output and the bitstream format must stay exactly as they are.

Right now VornScanCodingPlane's group lambda calls coder.member_waits(j). If that is false, it calls coder.significant(j), which reads further bits. For CoefficientReader this means get1 followed by get(n). For ResidueReader it means get1 followed by another get1, and count_event can then stop the scan. Each of these is a separate reader call. In a per-member loop those calls cost more than the work they do. I want a coder to be able to answer both questions in one step. It should report one of three outcomes: the member waits, it becomes significant, or it stops the scan. An enum with those three values covers this.

I'll detect the new hook with a requires-expression under if constexpr. Coders that only have member_waits and significant then keep compiling, and encoders probably keep using the old path. Each reader can then peek n+1 bits (or 2 for residues), test the low bit, and skip either 1 bit or all of them. The significant bookkeeping moves into a shared set helper so both paths write the same values. This only works if the c bit sits in the low bit of the peeked value, so I need to check how peek orders bits. I also need to check that peek near the end of the stream doesn't overrun. Tests should decode the same streams through both paths and get bit-identical coefficients and residues. They should include a residue stop in the middle of a group and the largest n that peek(n + 1) allows.